`sivo play --record` always writes a WAV of 32-bit floats, whatever name the user gives, while `serve` already records in the type that the file name asks for. The play tool also keeps a second copy of the writer-thread logic. `play` should record the same way `serve` does: the file's type follows its name, and the same rules apply to the sample format and to unknown names. A recording should still be kept whole when play finishes, and a failed write should still be reported.

Today PlayMonitor has its own recording machinery. Record opens a SNDFILE as SF_FORMAT_WAV | SF_FORMAT_FLOAT at path plus ".partial-" and the pid. A writer thread drains a deque of frame blocks under a mutex and condition variable. Finish joins that thread, closes the file and renames the partial file onto the path, and the destructor deletes a leftover partial file. Meanwhile the serve code has a Recorder class that does the same job better. It picks the major type and subtype with OutputTypeFor and SampleFormatFor, turns on clipping, updates the header automatically, and bounds the queue with kMaxQueuedFrames. The problem is two copies of one job that have drifted apart.

I'll move Recorder into a header of its own, recorder.h, and include it from both places. PlayMonitor will then just hold a Recorder. Record forwards to Open, Poll calls Add with the captured buffer and count, and Finish maps a false result to "the recording could not be written whole". Add returns at once when no file is open, so Poll no longer needs to check. Recorder's destructor calls Finish, so PlayMonitor's destructor goes away, along with the sndfile, thread and unistd includes. I prefer this to giving PlayMonitor's own writer a format switch, because that would keep the duplication.

Some behaviour shifts. There is no partial file any more: an interrupted play leaves the real file, readable up to its last block because the header is kept current. The sample rate is now truncated, not rounded. Open's refusal of standard output speaks of serve, so that wording needs a look now that play can reach it. The Finish message also no longer names the path. Tests should check that a .flac or .ogg name gives that type, that an unknown name fails in Record with a problem, and that Finish reports a failed write.